Code across the flow handling reads the settings' FlowMode byte as bare numbers 0 to 4, so a reader has to remember that 1 means Manning's and 3 means weir. Each place that checks the flow method should say which method it means by name, with no change in behaviour.

CheckProgrammedFlowSource switches on settings.FlowMode using the literals 0, 1, 2 and 3. It returns early for no flow and for Manning's, and it selects a rating from the flume or weir catalogue otherwise. The same bare numbers appear in the flow computation, the frame rows, the history columns and the sample command, so the meaning of each value lives only in the reader's head. I want a scoped enum that names each FlowMode value (None, Mannings, Flume, Weir, Table), plus an accessor on LoggerSettings that casts the raw byte. The raw byte stays in the struct because it is the stored settings value, so only the places that read it change. Comparing against named constants in each file would also work, but an enum lets the switches state intent directly.

The numeric values must match the existing byte exactly, or the behaviour shifts. Table (4) is still not a case in this switch, so whatever follows the switch continues to handle it. A byte outside 0 to 4 still converts to an unnamed enum value and takes the same path it takes today. That matters for FrameRowsFor, whose default branch returns nullopt. Tests should confirm that each FlowMode byte selects the same rating catalogue and error message as before.